Some sheet families keep no tax year, but the sheet header still shows an empty tax-year box for them, and saving the form still tries to write that box's text into the record. For such families the box should not appear at all, and nothing should be written for it.

Right now SheetFrame always adds the edEtos row to the header under setup_.etosCaption. FormToRecord always calls image.Set(setup_.etos, edEtos->text()), even when the family's setup gives the tax year a capacity of zero. The ektimisi field already follows a capacity-driven pattern: the widget is created only when capacity > 0, and the save step checks the pointer. I could turn edEtos into that same optional pointer. But edEtos is probably used elsewhere (loading, enabling, clearing), and every one of those places would need a null check. It is less risky to keep the widget, hide it when capacity is zero, and skip adding its row.

The write in FormToRecord then needs the same capacity guard, because a hidden box with stale text should never reach the record. I still need to check the record-to-form path and any other code that touches edEtos. A test should build a family whose etos capacity is 0, confirm the caption row is absent, and confirm that saving leaves the etos field untouched. It should also check that families with a nonzero capacity behave as before.